The entity-decoding code keeps its own private UTF-8 encoder, which duplicates encoding logic the project already has elsewhere. Two copies can drift apart and must be fixed separately. Entity text should be encoded by the project's single shared UTF-8 routine, and every entity should still produce exactly the same bytes as before.

Right now `EntityText` works out a code point for a named or numeric entity and returns an empty string when the code is 0. Otherwise it passes the code to a file-local `AppendUtf8(std::string&, uint32_t)`. That helper writes one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. It does no range checking, so anything at or above 0x10000 takes the four-byte branch. The project already has an `AppendUtf8` that takes a `char32_t` followed by the output string. Keeping a second encoder here is just duplication. I will delete the local one and call the shared one, casting `code` to `char32_t`. That is all this file needs.

Switching also matters because the shared function may treat edge cases differently. Surrogates, values above 0x10FFFF and the four-byte boundary are the ones to check. Its handling of them still needs a look, so that entity output only changes on purpose. A test should check that decoding returns identical bytes for one-, two-, three- and four-byte code points, and that unknown names and code 0 still return empty.